Typing an SFAR citation such as "SFAR 77" or "SFAR 111" finds nothing when the regulations do not print that SFAR under its own number. They codify it as an ordinary section instead, whose title names it, for example "§ 91.1605, Special Federal Aviation Regulation No. 77—…". Such citations should lead to those sections, labelled by section number. "SFAR 118" should still find its revision "118-2", and a short number like "SFAR 7" must not match 77.

For Citation::Kind::Sfar, ResolveCitations currently asks storedElements for elements whose Section equals citation.number or is LIKE the number with "-%" appended. That reaches only SFARs stored under their own "SFAR No. …" number beside a part's sections. SFARs that a part codifies as a numbered section are stored under the section number, such as 91.1605, so nothing matches them. The only trace of the SFAR is in the section's title, and the title may read "SFAR No. 111" or spell out "Special Federal Aviation Regulation No. 77".

I'll widen the SQL filter to three cases: sections numbered "SFAR No. %", and sections whose Description starts with "SFAR No. " or "Special Federal Aviation Regulation No. ". I'll then do the exact match in C++ with one anchored regex. It reads the number from element.number for own-numbered SFARs and from element.title for codified ones. I'd rather not push the match into LIKE patterns because they can't separate "77" from "7" or from "77-1" cleanly. In code, the rule is an exact match, or a revision prefix of wanted plus "-" when the typed number has no revision.

Labels differ by case. Own-numbered SFARs keep "%1 (Part %2)", and codified ones show "§ " plus the section number. The header comment should mention the codifying section. Tests should cover both title spellings, "SFAR 7" finding nothing, and revisions still working. Against real data, "SFAR 111" should probably give §§ 21.700, 25.1801, 121.1500 and 129.201.